The command-line tool is stricter than people expect. Options only work after the positional arguments. "--name=value" is not understood. There is no "--" to pass file names that begin with a dash, and short options cannot be bundled ("-qy"). A plain byte count such as "--size 12", or a one-letter unit like "2k" or "3M", is rejected. There is no --version. A usage error dumps the whole help text instead of one short hint.

The tool should follow the usual command-line conventions so it behaves the way scripts and users assume. The tests should describe and hold that behaviour.

Today the parser takes the verb and positional words from the front of the argument list. It then hands the rest to readOptions, which walks forward from an index and pulls a value from the next argument when an option needs one. So "-y split a b" cannot work, since the option sits in the verb's place. Nothing splits "--size=3MB" at the equals sign. A file named "-in" is always mistaken for an option, and "-qy" is never broken into its letters. The --size check demands a unit, so "12" is refused, and the existing test even lists that as an expected refusal.

The cause is that the positional reading and the option reading are tied to position. So I want a first pass that sorts the whole command line into words and options. A token is a word if it comes after "--", is shorter than two characters, or does not start with a dash. A short token is split letter by letter and each letter is mapped to its long name: h, q and y. A letter with no long name stays as "-x", which the option reader then refuses. A long option containing "=" carries its value inline. Otherwise, options that take values (--size, --pieces, --lines, --preset, --level, --recovery) take the next argument. If none is left, I report "needs a value". readOptions then works on these pairs rather than on indexes. It refuses a value given to a flag, such as "--yes=1", with "takes no value". I could instead patch the old loop to skip options among the words, but that would leave "=" and "--" as special cases scattered through it. Sorting first keeps each convention in one place.

Edge cases the tests should pin down include "split -- -in --out". There the words after "--" become source and destination, while options placed before the verb still count. "split a b -- --pieces 2" must fail, because after "--" the "--pieces" is just another word. That makes two words too many and leaves no mode. A lone "--pieces" at the end fails. An empty command line should now be a usage error ("missing command") rather than help. Help is still reachable through "--help", "help" and "-h" after a verb. "--set" must be an option verify accepts and split refuses. Options can sit between the positional words, as in "split a --recovery=10% b --pieces=4". "--level=fast" has to resolve to HighestSpeed.

For sizes, a bare number counts as bytes (unit "BT"). The single letters k, m and g, in either case, map to KB, MB and GB. The --size error message has to say "a byte count or a number with a unit B, KB, MB or GB". The usage text should state that units are binary multiples, 1 KB = 1024 bytes. The test that looked for the old wrapped line about presets should look for that phrase instead. For the size cases, I stream the size into the failure message so a failing entry is identifiable.

Elsewhere, Verb gains Version, printed by main as "parcelo-cli" plus the version string. runVerb must list it next to Help so its switch still covers every value. A usage error should print "parcelo-cli: <problem>" and a single "Try 'parcelo-cli --help'" line on stderr, with nothing on stdout. The end-to-end tests should check that exact text for a missing command, missing arguments and an unknown command. Those tests now expect the delete-source question on stderr, so where the console host prints its questions probably needs a look too.

In this test file, I move the help checks out of the per-verb test into a new conventions test and add "--version" there. The refusal list gains the new failure cases and loses the old "12" refusal.